The project check never looks at a tunnel's optional bolt (.ODF) and drainage (.ODD) files. When one has a truncated head, an unsupported version or a bad end offset, it goes unreported until loading fails. The check should report this as an error, and the planted-fault test should cover it.

Today, for a type-1 record, ProjectCheck::checkRecord only requires the .ODB file. Nothing inspects the .ODF or .ODD beside it. I'll add a step that visits both files when they exist, since they are optional. It reads each one as raw bytes rather than loading it, because a load would pack the file. The byte check compares the head against kBultHeadSize and tests the version with tunnelfile::versionAccepted. It also requires the end offset to be at least 300, to lie on a kTodbRecordSize boundary after that point, and to fall within the file. An offset of exactly 300 passes even when the file is only head-sized, so an empty file stays clean.

The new rule also has to go into the checkRules table as an Error. In this test file, EachPlantedFaultGivesExactlyItsRule needs a fault that produces exactly that rule and nothing else. Writing 47 zero bytes over TUN1.ODF does this, probably because 47 is below the head size. The short-head finding then returns early, so version and offset errors can't pile onto it. The test should confirm that only this rule fires.